The light ratio, the central and mean surface-brightness ratios and the mean effective temperatures are reported only by the batch tool's text output. Someone working in the window with the Precise photometry cannot see them without running the batch tool. The window should show these same lines, in the same wording and in the model's band, under the light settings on the Extras page. It should show them only when the Precise photometry is chosen, and hide them with the Pixels photometry, which has no model to report on. The figures should stay in step with the computed curve.

Today the batch tool, inside runBatchTool, computes the report inline. It builds the scene inputs and a PreciseLight from them. It takes the light ratio L2/L1 from starLights at phase 0.25 in the compared channel, and works out a central surface-brightness ratio J from the passband's normal intensity, the bolometric intensity or the screen-colour channel at Temp1 and Temp2. It gives the mean surface-brightness ratio by scaling the light ratio by (r1/r2)^2, using volume-equivalent radii when the view is tidal. Last, it prints meanTemperatures. All of this logic lives in the tool, so the window has nothing it can call to show the same figures.

I will move the text into the form as lightReport(model), which returns one string per line. The batch tool then just prints those lines, each followed by a newline. The form also gains a label, lblLightReport, that the window mirrors. lightReport takes the PreciseLight as an argument instead of building its own. The reason is that fillPreciseCurve already constructs a PreciseLight to compute the curve, so it can fill the report from that same model at no extra cost. The batch tool passes a model built from form.sceneInputs(), as it does now. Keeping the report's text in a single place means the tool and the window cannot drift apart.

There are edge cases for when the label is cleared. When LightRefused holds, fillPreciseCurve returns without a curve, so the report must be cleared there too. Otherwise the figures from the last good settings would stay on screen. checkLight clears the report when the Pixels photometry is chosen. Each line keeps its existing guards: no light ratio when star 1's channel is zero, no J when c1 is zero or less, no mean ratio unless both radii exist and r2 is positive, and no temperatures when meanTemperatures is empty. The window adds a selectable, word-wrapped QLabel below lblLight. syncFromForm sets its text and shows it only when the caption is non-empty. The header gains a forward declaration of PreciseLight so that lightReport can be declared.

The batch output should be unchanged. A window test should check that, with Precise photometry and bolometric light, the report label is visible and contains "Light Ratio L2/L1 = ", "Mean Surface-Brightness Ratio = ", "(Bolometric, at phase 0.25)" and "Mean Effective Temperatures T1 = ". It should also check that the label hides once the photometry is switched to Pixels.